The help text and the editor's Russian labels only read correctly on a CP1251 terminal or one already set to C.UTF-8. On a freshly installed till, root has no locale variables set, which means the POSIX locale. An SSH client may also send a LANG the till doesn't have installed. In both cases the Russian text should come out as UTF-8, since that is what such terminals speak. A KOI8-R locale should get KOI8-R. A character the terminal's set lacks should show as a single "?" so the editor's frame stays aligned. `--print` and the set options only write ASCII, and they must stay as cheap as they are now.

The help test today runs `--print --help` and checks the CP1251 usage text byte for byte. It then sets `LC_ALL=C.UTF-8`, runs `--help` again, and compares the result with `convert::to_string` of the first output. The terminal harness carries a single `cp1251` flag, and `cp1251_glyphs` knows one legacy set. So the whole design, in the tests and probably in the program, assumes a terminal is either CP1251 or UTF-8. A POSIX locale, an uninstalled locale name that the C library collapses to C, and KOI8-R fall outside that choice. On those terminals the Russian text is probably unreadable.

I want the program to find the terminal's character set from the locale the C library resolves, and convert the CP1251 texts into it. C and POSIX need one exception: a bare C locale says nothing useful about the terminal. A root shell with nothing set, or an SSH session with a foreign LANG, is almost always on a UTF-8 emulator, so those get UTF-8. The obvious alternative is to keep the two-way switch and add more special cases. I'd rather not, because KOI8-R and any other installed single-byte set should simply work.

There is a cost trap. Calling `setlocale` with an empty name at startup would open locale tables, and probably gconv modules, on every run, including `--print` and the set options, which never write Cyrillic. Only the paths that print Russian should load a locale. I'll pin that down with strace. The test counts opens whose path contains "/locale" or "/gconv". It expects none for `--print` and `--setshift … --print` under `C.UTF-8`, an empty LANG and KOI8-R, and at least one for `--help`. It skips when strace can't trace. LeakSanitizer can't run under a tracer, so the test sets ASAN_OPTIONS to turn off leak detection.

The environment has precedence rules that need covering. LC_ALL beats LANG, so `LC_ALL=POSIX` with `LANG=ru_RU.CP1251` must give UTF-8. LC_CTYPE beats LANG, so `LC_CTYPE=ru_RU.KOI8-R` with `LANG=C` must give KOI8-R. Empty variables count as unset. `xx_XX.UTF-8` stands for a missing locale, and the test asserts it really is missing. KOI8-R is one byte per character like CP1251, so the KOI8-R output must be exactly as long as the CP1251 one, and it must start with the expected KOI8-R bytes. A character such as № that exists in CP1251 but not in KOI8-R must become one "?" in one cell.

For the help tests, the existing test now pins `LC_ALL=ru_RU.CP1251` itself instead of relying on the fixture's environment. It asserts that the locale is installed and gives a localedef hint if not. A new test captures the CP1251 text once, then checks each locale case against it. It converts that text with iconv from CP1251 into the expected set, and for the UTF-8 cases it also checks the readable first line. If no converter exists, the helper returns a marker string, so the comparison fails visibly instead of crashing.

Other pieces have to change alongside. The terminal harness needs a charset name in place of the boolean, and a glyph table built per charset. The editor tests need locale cases covering the labels and both exit items. The Cyrillic screen tests need a KOI8-R instance and a case for a character the set lacks. Machines running the suite also need `ru_RU.KOI8-R` generated alongside `ru_RU.CP1251`.